The NFe, NFSe, Produto and Report groups of the cloud client are empty placeholders. They can be reached through the façade but offer no real operations, and the two Produto leaves can't send requests at all, since they only hold a reference back to the parent client. Brasil and NFCe already have full clients. These four groups should be the same: real, callable endpoints reached through the same façade accessors and under the same class names, so existing code keeps compiling. Callers also need to tell "no answer" apart from "an empty list".

Right now the façade header declares the NFe leaves (Conta, NotaFiscal, Serie), the NFSe leaves (NotaEletronica, Parametros, Serie, SerieNumeracao) and the Report leaves (NFe, NFCe) inline with ZQ_VQ_RESOURCE_CLIENT. That macro gives each one only the inherited TVelquarineClientPadrao constructor. The two Produto leaves use ZQ_VQ_PLAIN_CLIENT, which stores a TVelquarineClient reference and exposes Parent(), nothing more. Brasil and NFCe already live in their own headers under cloudclient/clients and are only included here. So the fix is to give each of these four groups the same treatment: move the leaf definitions into their own headers, include those headers beside brasil.h and nfce.h, and leave only a pointer comment where the macro lines used to be.

I'm keeping the group classes (TVelquarineClientNFe, TVelquarineClientNFSe, TVelquarineClientProduto, TVelquarineClientReport) and their vq::Child members in the façade. The leaf class names have to stay exactly the same, because members such as vq::Child<TVelquarineClientNFeSerie> refer to them. The new headers are included before the forward declaration of TVelquarineClient, so each one must be self-contained, the same way brasil.h and nfce.h already are. Once Produto no longer uses ZQ_VQ_PLAIN_CLIENT, nothing in this file uses it, so I'm deleting it. I still need to search the rest of the project for other users before I do. ZQ_VQ_RESOURCE_CLIENT stays, because the PAF and Reinf leaves probably still use it.

The Produto leaves change in kind, not just in location. They go from a bare parent holder to something that actually issues requests, so they probably need to derive from the Padrao base the way the other leaves do. I also need to check how TVelquarineClientProduto constructs them, since today it passes them the façade reference.

Several of the new list endpoints can legitimately return nothing. Lista<T> already returns an empty list when outcome.present is false, which looks the same as an empty result. So I'm adding ListaOuNada<T> to the Padrao base. It returns std::nullopt when the outcome is not present and otherwise delegates to Lista<T>. Tests should confirm that the façade still compiles and that each group accessor returns the expected leaf type. They should also show that ListaOuNada gives nullopt for a missing response, and a list (including an empty one) for a present response.